Several window tests check that a step back survives a save by repeating the same sequence each time. They save the document to a path, reopen the file, initialise a fresh record set, load it back as the 2007 format and compare. The repetition is noisy and easy to get subtly wrong in one copy. The tests should say "save and read back" once, through a shared helper, and keep asserting the same things.

In the roster test AStepBackAfterASaveWritesOnlyIntoTheMembersItChanged, the save check calls mdlData2007FileIO::SaveDataFile2007(path). It then opens a QFile read-only, runs mdlInitialize::InitAllData on a local RecordSet and calls LoadDataFile2007(file, 2, saved), asserting at each step. The Eigyo test does the same. I want one helper, samples::SavedAndReadBack(path), declared in data/SavedRecords.h. It returns std::optional<RecordSet>: empty if the save, the open or the load fails, otherwise the freshly loaded set. Each test then asserts the optional is engaged and compares held(saved->gMeiboList) or addresses(saved->gEigyoList) with what it expects.

The cost is that a single ASSERT_TRUE(saved) no longer says which stage failed. That is acceptable for a round-trip check, since the stage is easy to find by hand. The helper has to keep the version argument 2 and call InitAllData before loading, or the comparison changes meaning. I also need to make sure the helper's header is in both test files. The expectations themselves stay the same: the saved list equals the list the step back left in memory.